The source files follow no single layout. Some short `if` statements sit on one line and others spread over two. Some one-line function bodies are packed onto the signature line. Several lines run well past 100 columns. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole code base, including this layout and resizing code, brought to one consistent house style. Lines should fit within 100 columns, short guard `if`s without an `else` should stay on one line, and function bodies should always start on their own line. Nothing about behaviour may change.

This file holds the layout logic for the main form. `RowSizesFor` maps the outer height to row sizes through a ladder of thresholds at 320, 400, 600, 800 and 1024. `RowFontSize` and `OuterHeight` are written as one-line bodies. `SetFontSize`, `FormResize`, `SetGraphics` and `ArrangeRows` use two-line guard `if`s. Three spots exceed a 100-column width: the one-line `RowFontSize` definition, the `std::clamp` expression that computes `cellHeight`, and the `isVisibleTo(LayoutMiddle) || !testAttribute(Qt::WA_WState_ExplicitShowHide)` condition. The other changed files in the form code and the widget wrappers show the same mix, so this is a project-wide style problem, not one file's quirk.

There is no bug to fix. The cost is churn: whoever next touches one of these functions with a formatter running picks up unrelated reflows. The fix is to settle the rules once and apply them everywhere in a single pass. The rules are a 100-column limit, single-line short `if`s only when there is no `else`, and function bodies never collapsed onto the signature. Hand-editing would drift again, so I would rather let the formatter produce the result and commit only its output.

I need to check the edge cases so the formatter's output reads the way I expect. The `if (...) SetGraphics(); else ArrangeRows();` pair in `FormResize` has an `else`, so it stays split, and its trailing comment stays attached. `for` loops without braces, such as the nested loops over `LayoutCupper` and `LayoutCBottom` and the loop in `TGridLayout::Items`, keep their bodies on the next line. Only the inner `if` joins when it fits within 100 columns. Lambdas such as `OpenLink` in the constructor of the other form file stay on one line, so the rule about short bodies covers named functions, not lambdas. An override declared in a class body, like `DialogMessages::ShowMessage`, gets broken out too. Long calls break after the `=`, the opening parenthesis or an argument's comma, with continuation lines indented in the formatter's usual way.

Semantics need a careful look even though this is whitespace only. Splitting the `||` condition in `ArrangeRows` must keep both operands under the same `if`. The nested ternaries in `RowFontSize` and `BankFontSize` must keep their order and thresholds. The `std::clamp(std::min(...), qreal(12), qreal(76))` call must keep the same arguments. `RowSizesFor` must still return `{128, 40}` as the fallback. I will read the reformatted functions side by side with the old ones rather than trust the tool blindly.

The same pass has to cover the other sources that change alongside this one. That includes the window construction code with `DisplayLabel` and `BuildCaptionRow`, the widget wrappers `TRectangle`, `TButton` and `TGridLayout`, and the keyboard handlers `FormKeyDown` and `FormKeyUp`. Any remaining files in the project probably need the same treatment so the rule holds everywhere. The formatter configuration itself has to live in the repository so every contributor and editor picks it up.

For verification, the existing build and tests should pass unchanged, since the compiled code is identical. The useful new check is a formatting gate: run the formatter in check mode over all sources and fail if it would change anything. That pins the style down so it cannot drift again. Resize behaviour is worth a quick manual check across the height thresholds, to confirm the rows, grid cells and font sizes come out as before.